When the database server's connection drops or the server stops answering while a CLI command runs, the error does not say what the command was doing. The message should name the interrupted activity, such as the emission of the Registro de Entradas or Registro de Saídas.

Today runRegistro hands its work to cli::runOnLibrary with only a lambda. That lambda calls cli::emiteLivro with a RegistroIcmsIpi factory. runOnLibrary sorts library errors: parameters the library refuses become InputRefused, and other errors become a failure with the database's wording. It has no idea which book is being emitted, so a lost connection cannot be described in terms the user knows. runOnLibrary is changing to take an atividade string, which it puts in place as a platform::db::DatabaseActivity for the length of the work. Every caller has to supply one, including apuração, ajustes, termos and emissões.

In this function the wording depends on livro. Livro::Entrada gives "a emissão do Registro de Entradas", and anything else gives "a emissão do Registro de Saídas". I pass the string as a QStringLiteral chosen by a conditional. I don't thread it through emiteLivro, because runOnLibrary is already the place that wraps the whole run. The lambda's body stays as it is. A test should cut off the server during emission of each book and check that the message names the right register.